Icon-font characters are scattered across the controls as bare hex literals: the check box, radio button, button chevron, edit context menu and icon default each define their own. The icon-font test keeps a hand-copied list of "every icon the program draws", and that list drifts whenever someone adds or changes a glyph in a control. We want one named, shared set of icon glyphs that every control draws from. The font fallback test should then check exactly the glyphs the program uses, with no duplicated list to maintain.

Today the test holds its own vector of code points, ProgramIcons, and checks that the fallback icon font has a glyph for each of them plus the private-use characters found in stored layouts. Nothing ties that vector to the controls. FXCheckBox has CheckedGlyph, FilledBoxGlyph and MixedGlyph. FXRadioButton has RingGlyph, DiscGlyph and DotGlyph. FXButton has Chevron. FXChoiceControl exposes BoxGlyph as a protected static. FXEdit puts character literals straight into its menu items, and the icon header defaults FSegoeText to a literal. If someone adds an icon to a control and forgets the test, the coverage silently gets worse.

My plan is a single header of named glyph strings, each null-terminated so canvas calls can take it directly, and an All collection that lists every one of them. Each control uses the named glyph instead of its local constant. FXEdit's menu items want a single wchar_t, so it takes element zero of the string. BoxGlyph moves out of FXChoiceControl, and I keep its comment at the TextWidth call in UpdateLayout. The test then builds its set from IconGlyph::All. A single source is better than keeping the test list and cross-checking it, because with one source there is no second list to drift.

In the test, All needs begin() and end() that yield wchar_t, so it should be an array of characters rather than strings. The 0xE000 sentinel stays, because it shows that a missing glyph gets noticed. The pixel check draws IconGlyph::FilledBox and still expects black at (20, 20). Then <vector> is no longer needed in the test. Someone still needs to check that All really lists every named glyph. Some of the old literals, such as 0xE100 and 0xE118, probably belong to code elsewhere that has to move to the header too.